When the registry file can't be used, the program shows only "Error reading registry!". Nothing says which file is at fault, which line, or why, so whoever has to fix it has to guess. Files exported by other tools are also rejected outright when they hold keys under other roots or value types we don't use ourselves. Leftover temporary files from a crash during a rewrite also pile up beside the registry. I want a one-line reason that names the file and, for parse errors, the line number. Sections and value types we don't use should be kept and written back unchanged, and crash leftovers should be cleaned up.

Today the store keeps a flat TRegKeyMap. Load stats the path, reads it whole and hands it to ParseRegistryText. On any failure it clears the keys and sets FBroken, and all the caller ever learns is false. There are three kinds of failure: the path is not a regular file or cannot be opened, the stream goes bad, or the parser refuses the text. All three end in the same bare flag, so ShowRegistryError has nothing to say beyond its fixed box text. The parser also refuses anything outside the sections and types it knows. A HKEY_LOCAL_MACHINE section is one example. Such a file counts as broken even though our own keys in it are fine.

The store will hold a TRegistryData in place of the bare map. Its Keys member is what the key operations walk, and it has room for whatever the parser keeps aside. ParseRegistryText and ExportRegistryText will take this type, so the fuzzer has to switch to it too. Its round-trip promise then also covers kept sections and value types. I would rather carry unknown content through than drop it, because Flush rewrites the whole file. Dropping would quietly destroy data another tool put there, and refusing the file blocks the program over content it never touches. Kept values carry their original type as KeptType. When our code writes a value through Put, that type has to be cleared, or the export would label new bytes with the old foreign type. Put and DeleteValue will go through methods on TRegKey (Put, Erase, Values()) so that the key owns its value list and its name matching. They stop reaching into a public vector.

For the error, the parser reports a TRegReadError with a line number and a reason. The store turns that into "Cannot read the registry file "<path>", line N: <reason>". It gives only the number and never the line text, because a relay line can hold a password in plain text. For the non-regular case I report EISDIR. Otherwise I use errno from the failed open, which the stream probably leaves set, though that deserves a look. A bad stream reports EIO. A small Broken helper clears the data, sets the flag and stores the message, so the three paths cannot drift apart. FError is cleared when the path changes and in Reset. A static TRegistry::ReadError hands the message out under the store lock. ShowRegistryError then prints it to stderr and leaves the dialog text as it is.

Line numbers have to count physical lines. Blank lines before the header count, and so do lines joined by a trailing backslash. Otherwise "line 7" points at the wrong spot for a hand-edited file. Blanks after the continuation backslash should count as layout, not as a value error.

Stale temporaries from an interrupted WriteFileAtomically sit next to the file. When the path is first set, I split it at the last slash and call RemoveStaleTempFiles with the folder and the file name. A path without a slash gives an empty folder and the whole name, since rfind returns npos and npos+1 wraps to 0. Whether the cleanup can tell a live writer from a crashed one that had the same pid belongs to that helper and its own test.

Tests should pin down the exact message and line for each bad case. That includes a wrong header after blank lines, hex(2) with bad digits, qword, and a value after continued lines. The directory case should give "Is a directory". A file with other roots and value types should read, and then export them back unchanged.